On a busy machine the editor window stalls on ordinary edits. Undo, Redo, Deselect, Delete or a fill click on a large picture can leave the window ignoring clicks and keys for a noticeable time. Converting small layers has also become slower than it needs to be. The screen copies of large layers should be made without blocking the window's events. Small layers should be drawn without paying the cost of waiting for helper threads. Close-zoom paints should not allocate fresh pixels on every paint.

Today, when Level finds no larger level to halve from, it calls ScreenLevel on the source rows with default settings, and ScreenLevel probably splits the work across helper threads. For a multi-megapixel layer that is worth it. For a small layer, though, waiting for helpers that a loaded machine starts late costs more than converting the rows on one thread. So I want a single test of size, IsLarge, that multiplies width by height in int64_t and compares it against a threshold kept in the header. Level will pass that test to ScreenLevel to decide on helpers. The view's code that makes levels on a worker can then use the same test to decide which layers to prepare off the window's thread, rather than only the working image after a zoom change. The product is taken in 64 bits so that very large layers cannot overflow int.

The close-zoom path in Draw converts only the visible part through ScreenPart each paint, and today that allocates every time. I'll hand ScreenPart a member buffer, m_partBuffer, so it can reuse its storage. I still need to check ScreenPart's new signature, and whether the returned image shares the buffer in a way that is safe across paints. A test should pin down that after undo, redo, deselect, delete and a fill on a large picture, the paint converts no whole layer on the window's thread.